The certificate request reader accepts any element as a subject attribute value: a NULL, an OCTET STRING, a context tag or a SEQUENCE all go through, and so does a UTF8String or BMPString whose bytes are not valid for its type. It also checks signature parameters for md2, md4, md5 and sha1 with RSA but not for sha256WithRSA. Requests should instead be held to the same name and key rules as the rest of the DER code. Subject values must be strings whose bytes fit their type, a subject with too many attributes must be refused, and sha256WithRSA must have absent or NULL parameters.

Right now the request reader carries its own copies of three pieces of DER logic. ReadName walks the SEQUENCE OF SET OF pairs, refuses an empty RDN, looks each type up with a local FindSlot over GetNameAttributeOid, and hands the value to Keep whatever its identifier is. ReadPublicKey checks rsaEncryption with empty parameters, unwraps the BIT STRING, reads modulus and exponent, and rejects a zero for either. At the end, the signature check lists only md2, md4, md5 and sha1 with RSA. So a subject value of any type is kept as long as it parses as an element.

The fix is to stop keeping private versions. The shared reader in der/subject_reader.h provides DerReadName, which checks that each value is a string that fits its type and reports each attribute with its slot, and DerReadRsaPublicKeyInfo for the key. The sequence of helpers here suggests two approaches: I could add string checks to the local ReadName, or I could call the shared code. Adding checks locally would leave two name readers that could drift apart. The certificate side most likely reads names through the same helper, so I call it here. The same reasoning applies to the signature check. DerCheckSignatureParameters in the algorithm code now covers sha256WithRsa as well, so the local list goes away and sha256 is checked automatically.

What stays local is the first-value-wins rule. ReadSubject runs DerReadName into a DerName, goes through name.attributes, and calls Keep only for attributes whose slot is not negative. Keep now takes a DerValue. DerValue moves out of this module's header into the shared one, probably subject_reader.h. ReadAttributes builds a DerValue from its DerElement and uses DerFindSlot with the OID contents and length in place of the local FindSlot. Once that is done, FindSlot, ReadName and ReadPublicKey can all be deleted. The key-size rules, StatusDerTooLarge above 2,048 bits and StatusDerBadValue for zero, are assumed to live in DerReadRsaPublicKeyInfo now. The header documentation says so, and I still need to confirm that the shared function stores bits the same way.

There are several edge cases. A subject with more than kMaxNameAttributes attributes now fails with StatusDerTooLarge, whereas before the reader simply went through any number of them. The old ReadName treated an empty RDN set as StatusDerBadValue, and I still need to check that DerReadName keeps that behaviour. PrintableString's alphabet is deliberately left unenforced, because the writer copies Windows-1252 text there, including '\\' in every name with a representative, and OpenSSL reads those requests too. In a few places the reader is stricter than OpenSSL: it refuses a SEQUENCE, a BIT STRING outside x500UniqueIdentifier, and IA5String or NumericString values outside their alphabets.

Two other things change along with this. The header's ASN.1 sketch should point the subject and subjectPKInfo at subject_reader.h and drop the RSAPublicKey line. The ParseCertificationRequest comment needs to list the new failure statuses: StatusDerUnexpected for a value that is not a string, StatusDerBadValue for bytes that do not fit the string type, and StatusDerTooLarge for too many attributes.

The test should take a request produced by the writer, replace the state's PrintableString with a range of elements, and record both our status and whether d2i_X509_REQ reads the file. It should cover a PrintableString filled the way the writer fills it, along with valid UTF8String, BMPString, UniversalString and IA5String values, all of which should pass. OCTET STRING, NULL, [0], VisibleString, SEQUENCE and BIT STRING should each give unexpected. Overlong or truncated UTF-8, surrogates, odd-length BMPString, a UniversalString whose length is not a multiple of 4, IA5String with a byte above 7F, and NumericString with a letter should each give bad value. Keeping the OpenSSL column next to each case makes it clear where we are stricter than OpenSSL.